The eliminations window gives no way to print or export a class's bracket or its results. The scoreboard never shows the ladder either. Operators need a paper and spreadsheet bracket plus standings for each class. The board should also show the ladder of the class racing, or the class on deck, once that class is in eliminations.

EventRounds can already build a class's Ladder from its seeds, ladder kind, elimination passes and corrections. Nothing turns that into something printable or into standings. I'll give EventRounds two queries. The first is bracket(className). It hands the event name, the EventClass, ladder(className), the elimination passes and entriesOf(className) to bracketSheet from the bracket code. The second is results(className). It joins the qualifying passes and corrections with the elimination ones, then calls classResults with the ladder, passes, entries, class and fixes. Both return empty when eventClass finds no such class. I'll keep the assembly in EventRounds rather than in the window, because the scoreboard also needs the bracket and both callers should build the same sheet.

The eliminations window then gets print and export buttons for bracket and results. That needs m_printer and a bottom layout made protected in RoundsWindow. The app shows the ladder on the board when RoundControl changes, and hides it when none is started or the event cannot be read. Tests should pin that an unknown class gives empty output. They should also pin that results count qualifying passes together with elimination passes and corrections.